The "sorted" benchmark sorts the list by "Nazwa kontrahenta" over a file whose documents have about 260,000 distinct contractor names. Its comments need to describe the file the benchmark now uses, one with 900,000 distinct names, so that its description matches what is measured.

The "sorted" part of this benchmark sorts the document list by "Nazwa kontrahenta", which no index serves, over a file of its own. It then times "Zapisz" of a new document, the refresh to a row, and reading the list again. The file is built through benchutil::CachedDatabase when part == "sorted". Two comments describe that file as having "some 260,000 distinct names": the part description near the top, and the note just before the db selection in main. The file's generation now yields 900,000 distinct names, so both comments are stale.

The generating code probably lives elsewhere. I still need to check that the real count is exactly 900,000 and not approximate. If it is, I drop "some" and state the figure plainly. The rest of the description stays as it is: Polish letters in both cases, every tenth name with none, and none in the other parts' file. Nothing in main's logic changes here.